Every canvas backend keeps its own copy of the font, pen and brush state: name, size, bold, font colour, pen colour and width, brush colour and the clear flag. Each one re-implements the same getters and setters, with its own defaults and its own clamping. The copies can drift apart, and each new backend has to repeat the boilerplate. The state should be held and reported in one place for all canvases. Each backend should then only react when an item is set, with what callers see and record staying the same.

Today QPainterCanvas and RecordingCanvas each declare sixteen setter and getter overrides and eight member fields with identical defaults: "Arial", size 12, not bold, colour 0, pen width 1, brush 0xFFFFFF, brush not clear. QPainterCanvas clamps pen width and font size to at least 1. It skips ApplyFont when size or bold is unchanged, but always re-applies on a font name, pen or brush call. RecordingCanvas clamps pen width and pushes an op for every setter call, even a redundant one. The real need is one owner of that state, so the drawing code reads it through PenColor(), FontSize() and the other getters.

I want the base Canvas to hold the values and call a protected virtual StateChanged(item, changed) after each set. The flag tells a backend whether the value actually differs. That keeps both existing behaviours. QPainterCanvas rebuilds the font for FontSize or FontBold only when changed is true, because a new font also means new metrics. It applies FontName, pen and brush items every time. FontColor needs nothing, since TextOut reads FontColor() when it draws. RecordingCanvas ignores the flag and records every call, so its op stream stays as before, with Value and Text taken from the getters.

The clamping and defaults probably have to move into the base setters, and I need to check that they do. Otherwise a zero pen width or font size would slip through. A test should pin down several things. Setting the same font size twice yields two recorded ops but only one font rebuild. Pen width 0 reads back as 1. The ops carry the current state.